In the card-choice screen, dragging a held card to reorder the hand makes no sound. A card-moving sound should be heard only while a card is actually being carried. A short tap, or a press held too briefly to start a drag, must stay silent. The sound should keep going for as long as the drag lasts and stop when the card is released or the choice screen closes. Players need this feedback, and a sound left playing past the drag would be a bug.

Today `HandleCardChoiceInput` counts `m_iDragFrames` while the press stays within 30 units of `m_vDragPress`. Once that count passes 15 it sets `m_iDragMode` to 1 and makes `m_iDragSlot` the carried card. On release it clears the slot, the press point and the drag mode. `DrawCardChoice` wobbles the other cards whenever `m_iDragMode == 1`. Nothing in this path starts or stops the card-moving sound.

I want a single boolean that means "a card is moving now", and I want the sound and the wobble to follow it. I could reuse `m_iDragMode`, but it is drag bookkeeping. `StartBackgroundLoader` moves the screen to step 2 without touching it. If the choice ends mid-drag, I need to stop the motion and the sound without disturbing that state. So the flag is set where the drag begins and cleared on release. It is also cleared in `MakeCardChoiceButtons` and in `StartBackgroundLoader`, and the draw code switches to it. The per-frame code that plays or stops the sound from this flag still needs a look to confirm where it belongs.

The test first clicks two usable cards into the hand and lets them land. It then presses on slot 0 and moves only 2 units, well inside the tolerance. After 10 held frames there is no drag and no sound. After 7 more frames the count is past 15, so the card is moving and the sound is playing. After 40 more frames both are still on. After release both are off. At each step it checks that the sound object exists and that `IsPlaying()` matches the flag.